When a propagation writes its trajectory file, the file is written straight over the requested path while the integration runs. If the run stops part way, fails to integrate, or the final write fails, whatever was at that path before is already gone and a partial file may be left. The target should hold either the previous file, untouched, or the complete new trajectory with its end marker, never something in between. The reason a file could not be opened or completed should also be reported accurately, not a generic message or a stale system error.

Today the propagate driver opens the `TrajectoryWriter` on the target and streams samples into it. When opening fails, `openError` reads `errno` right after the attempt and turns it into "could not be opened (…)". That only works if nothing runs in between to change `errno`. In `finishTrajectory`, a transfer that did not integrate leaves no file of its own. A transfer that did integrate but whose `finish()` fails only ever gets "writing the file failed". Because the target is opened directly, an aborted or non-integrated run has already clobbered the old file.

I want the writer to stream into a temporary file and move it over the target only in `finish()`, once the end marker is written. Then a failure at any stage leaves the target as it was. With that, the failure can come from creating the temporary, writing it, or replacing the target. Only the writer knows which, so I ask it through `writer.error()` instead of reading `errno` in the driver. This also lets me drop the `<cerrno>` and `<system_error>` includes. A format with no layout still gets its own message, since no file is ever attempted. When `finish()` fails and the writer reports nothing, the generic "writing the file failed" stays. The caller still sees the status before `finish()`, which may raise. The writer's open-failure text probably needs to keep the "could not be opened" prefix that tests check for, so I need to look at that.

Tests should pin down four things. A pre-existing target stays byte-for-byte unchanged when the transfer does not integrate. A successful run replaces it with a complete file. An unopenable path reports the writer's reason. No stray temporary file remains afterwards.